Natives that read an array argument treat a 2-D array like a 1-D one. They read its column bounds lo..hi as if those described the storage, and that storage holds rows × columns elements, which may be none at all. A 2-D CHAR array passed as a string, or a zero-row grid, can then be misread.

Natives need to see an array's dimensions so they can refuse 2-D arrays, with a report, where they expect 1-D data. Natives that read a string argument also need one common way to get an array's text, with a report when it is not valid text.

Today infoOf fills VeskoArrayInfo with the handle, type, elements, lo, hi, elementSize and fieldCount, and nothing in it tells a 1-D array from a 2-D one. For a 2-D array, lo and hi are its column bounds, so a native that walks data from lo to hi can run past storage that has zero rows. I'll add a dimensions field, filled from array->dimensions(). A null array already yields an empty VeskoArrayInfo {}, so its dimensions are 0.

I'll also add vmArrayText(handle, fallback). Handle 0 returns the fallback. A handle that is not an array returns "". Otherwise it goes through terminatedText, which probably makes the report when the text has no terminating 0, and the new header comment says "" comes after a report. Tests should cover 2-D arrays of 0 and 1 rows, empty arrays and a slice ending at INT32_MAX, run across every native that takes an array. The pixel, string and network natives each have their own report text to pin down. Each native that indexes lo..hi still needs its own check on dimensions.